TIFF pages whose Orientation tag is not the default come out flipped or mirrored wrongly, and pages where libtiff reports errors while decoding pixels are still accepted. Every page, including converted ones, should keep its orientation, and pages with reported pixel errors should fail.

Today `loadPage` takes a raw `TIFF*` from `fileFor` and hands it to `readTiffPage` and `attachIccProfile`. `readTiffPage` now needs the owning `TiffHandle` itself, not the raw pointer. That handle's deleter holds the per-handle error and warning counts that libtiff's handlers write to, and the reader judges the pixels by those counts. So I keep the null check on `fileFor`, then pass the engine's `tif_` member to `readTiffPage`, and `tif_.get()` where a plain pointer is still wanted. This relies on `fileFor` leaving that member open, which I should confirm. After a failed read, `finishFile()` still drops the handle so the next page opens the file afresh. That matters more now, because the counts belong to the handle.

The decoder now stores the page's Orientation in the `ImageRecord`, and the writer turns the pixels by it. In the branch that builds `converted` and moves it into `bitmap`, that value would be lost, so I copy `bitmap.orientation` into `converted` before releasing the original. Tests should pin down two things. A page with, say, Orientation 6 that goes through conversion should still report 6. A page whose pixel decoding draws a libtiff error should return `kPixelsReportedBad`, and a later page should still load cleanly.